The data module's private members still use the Delphi-style F prefix (FConnections, FDataSets, FDataSources), which clashes with the m_ naming used elsewhere in the code base. They should follow the same m_ convention so the code reads consistently. Public behaviour must not change.

TKvDataModule keeps its connections, datasets and data sources in three private lists named FConnections, FDataSets and FDataSources. The inline getters DataSets() and Connections() return them by value. In the source file, CloseDataSets, DataSourceOf, AnyConnected, AddConnection, NewSource and the Adopt template read or append to them. Other classes are moving to m_ names, such as m_withoutInsertRule and m_dateFormatFile in the derived module, and m_options in TKvSQLDatabase. This module is one of the places still using the older prefix.

I am renaming the members to m_connections, m_dataSets and m_dataSources and updating every use in both the header and the source file. The members are private, so nothing outside the class can depend on the old names. Public method names stay as they are, because callers use them. This is a pure rename, so nothing new needs testing. A clean build is enough to confirm the rename is complete.